The match engine's backtracking-verb handling, covering (*MARK), (*SKIP), (*COMMIT), (*THEN) and (*ACCEPT), still reads and writes fields that belong to the regex object that owns it: the current mark, the search end and the group tree. It also keeps its own loose stack, frames and call bookkeeping. This ties every search to one owning object's mutable state and keeps the engine from being separated from that class. I want the verb code to run purely on the engine's per-search state and its compiled pattern. Verb behaviour, including reported mark names and skip positions, must stay exactly as it is now.

Right now the verb code has two kinds of dependency. It reaches through FOwner to fields of the regex class: FMarkIndex in SetMark, FSearchEndP in the (*COMMIT) case of VerbBacktracked, and FStateList->GroupParent in CloseOpenGroups. It also uses engine members spread across the class: FStack, FFrames, FGoSub, FGeneration, FLastMark and FNextStart. Because of the first kind, the file has to include the regex class header. Because of the second, the mutable state of one search is scattered and bound to whichever object set it up.

Elsewhere the engine is being split. Everything that changes during a search goes into one search-state object, FState. It holds the stack, frames, call stack, generation counter, mark indices, next-start pointer, text bounds, captures held by value, loops and memo. Everything fixed at compile time goes into FProgram, and the start-scan plan goes into FPlan. Attempt, Match, StepGoSub and ReturnFromCall are already being moved over, and so are the code objects, whose IsEqual now takes the search state. This file has to follow. If it doesn't, the verb paths would still write FOwner.FMarkIndex while Attempt sets FState.MarkIndex, and the mark reported after a failed search would go wrong without any error.

I could keep thin forwarding accessors on the engine, such as a Stack() that returns FState.Stack. I'd rather name FState and FProgram directly. It makes clear at each use which data belongs to the search and which is compiled and shared, and it adds no indirection layer to maintain. For the same reason I'm dropping the include of the regex class header: nothing here should need the owner any more. Keeping that include would hide a dependency that the build should report.

The logic itself must not move, so the edge cases are about keeping things exact. SetMark still saves the previous mark index in the entry's Index before setting the new one, and now both come from FState.MarkIndex. FState.LastMark is still updated in step with it. (*COMMIT) still passes one past the search end, so FState.SearchEnd + 1 has to mean exactly what FOwner.FSearchEndP + 1 meant. That is worth a quick look wherever SearchEnd is set. CloseOpenGroups walks group parents through FProgram.States.GroupParent, which should be the same tree FStateList held. StepAccept's frame scan, ThenBacktracked and CutBacktracked keep their bounds against CallEntry and `below`. They also keep every ++Generation, because the memo probably relies on a fresh generation after any branch is discarded. In the confined-call path, frames above the call entry are still popped after Unwind(call).

Nothing else in this file depends on the owner. The other engine files and the code classes probably need the same kind of change, and the header has to declare FState and FProgram. The old members should be removed there rather than left unused beside the new ones. That way any leftover use fails to compile.

Tests should show that verb semantics are unchanged. (*MARK:name) should be reported on success, and on failure the last mark reached should be reported. (*SKIP:name) should skip only when a matching mark exists, and with no mark it should simply continue. (*COMMIT) should end the whole search. (*THEN) should move to the next alternative of its own alternation and stay inside a called group. (*ACCEPT) should close open groups both at top level and inside a subroutine call, and it should restore the caller's captures. Verbs inside negative look-arounds should resume after the look-around. If the new state allows it, a test that runs two searches with one compiled pattern should check that marks and captures do not leak between them.